Right now the print ticket provider writes the Kestrel private block after the public DEVMODE for every printer. That ties the converter to one driver. A printer's driver should supply its own private part of the DEVMODEs when the printer is registered. A printer registered without one should get the public DEVMODE alone.

Today the registry maps each printer name to just a shared PrinterDescription. An open PrintTicketProvider copies the name and that description. PTConvertPrintTicketToDevMode builds a fixed DevModeBlock, which is a DEVMODEW followed by KestrelDevModePrivate, and hands out sizeof that struct. So the private layout and the Kestrel namespace constants are baked into the public header.

I plan to make the driver's part a per-printer value given at registration, held next to the description. I'll bundle the two in a RegisteredPrinter and copy both into the provider when a handle opens. Open handles then keep the extension they were opened with, the same way they keep the old description when a name is registered again. A global hook would break that.

BuildDevMode has to return a variable-sized byte buffer, and the conversion has to copy block.size() bytes and report that size. The default empty extension must yield only DEVMODEW. Tests should check this: the public-only size when no extension is given, the extension's bytes appended when one is given, and re-registration leaving an existing handle's extension unchanged.